The process-edge test that feeds pixmar over-long relative paths is fragile. It builds the deep file through a shell loop and then one `cat` redirect that opens the whole relative path at once, so the setup depends on that path fitting in a single system call. Worse, its clean-up (deleting the deep folders and unmounting tracefs) sits at the end of the loop and is skipped when an assertion fails, leaving a mount and undeletable folders behind. I want the setup to work however long the path is, and the clean-up to happen however the test ends.

In `ARunThatCannotGoOnSaysWhyAndLeavesNothing`, each case with a relative path builds its folders with a shell snippet. The snippet splits the path with `tr` and word splitting, then runs `mkdir` and `cd` for each part. A second shell then does `cd "$1" && cat >"$2" <"$3"`, copying `in.bmp` from the source folder. That second step hands the entire relative path to one open call, so the comment "the whole path is too long for one call" is only half honoured. The folders are made one at a time, but the file itself is not. The unquoted `$(echo ... | tr / ' ')` also leaves the path open to word splitting and globbing, which is more fragile than it needs to be.

I'll write the file from C++ using descriptors instead. I open the scratch folder, then for each component call `mkdirat` and `openat` relative to the previous descriptor, closing the old one as I go. At the end I create the file with `openat` and `O_CREAT | O_EXCL` and write the bitmap bytes, which the test already holds in memory. No call sees more than one name, so the depth limit disappears and the scratch folder's location no longer matters. Spawning shells was the obvious alternative because the code already does it everywhere. But any shell write still goes through one open of a whole path, and the C++ route also lets `ASSERT_TRUE` report a plain success or failure.

The edge cases are in the helper's bookkeeping. A failed `mkdirat` (the name already exists, say) or a failed `openat` must stop the walk, not carry on with a bad descriptor, so `next` becomes -1 and the loop condition checks `at >= 0`. A path with no slash skips the loop and writes straight into the folder. The file and the folder descriptor must both be closed on every route out. A short write counts as failure, because I compare the result of `write` against the size.

The second problem is clean-up. Both the `rm -rf "$1"/d*` and the tracefs `umount` run as ordinary statements after the assertions. An early `ASSERT_EQ` returns from the test, and then the deep tree stays inside a scratch folder whose own clean-up can't remove it, and tracefs stays mounted on the trace folder. I'll add a small RAII guard in the shared test helpers that runs a callback when the scope is left, and use it twice. One guard unmounts right after the mount attempt, if `traced`. One per case removes the deep folders, and it is declared after the `ScratchFolder`, so it runs before that folder's destructor.

A related point is `SharedFolder`'s destructor. It calls the throwing `fs::remove_all`, and an exception escaping a destructor ends the whole test binary. I'll switch it to the `error_code` overload and ignore the result. A failed removal there is not worth aborting every later test, and it is probably the same trap the deep paths set for the scratch folder.

To check all this, the deep cases should pass exactly as before on their status and output, and the "something was left" check should still hold. I also want to force an early assertion failure inside the loop once by hand. Afterwards no tracefs mount should remain on the trace folder, and no `d*` tree should be left in the scratch area. The helper itself should succeed for a path longer than one system call accepts, which is the case the shell version couldn't handle.